When I run the army check on a campaign save that sits on a later page of the file list, it is not pinned down where the list stands once the check closes. It should come back at its start, with the first file as the top row, and not at the page I scrolled to. Nothing covers this path today: the campaign test only uses the first page, and the scrolling test only covers saved games. I want a regression test for it, so that a later change cannot quietly leave the list on the wrong page or showing stale rows.

The scrolling test, SaveListScrollsByPages, has a local lambda that finds the file number of the list's top row. It looks for logged text at column 19, y 36, drawn in colour 15, and reads the number after the four-letter prefix. The campaign test, CampaignSavesAndTheArmyCheck, builds its camp_roster inline: title "Test campaign", side 1, campaign 1, map 1, nation 4. The title matters because a file whose first byte is 0 is not listed. My new test needs both of these things, so keeping them local to one test each would mean copying them.

I move both into static helpers on TitleTest. first_shown returns the number of the first row, or -1 when none is shown. sample_roster returns the full-form roster, and the existing campaign test starts from it before changing side and nation for its second record. I also drop the colour-15 condition from the row lookup. Instead I accept text at that position that starts with "GAME" or "CAMP". Campaign rows in the units list are probably not always drawn in colour 15, and a selected or focused row likely changes colour. Matching on the file-name prefix ties the lookup to what the row says rather than how it is painted. It still only picks up the list's first row, because the column and y stay fixed. The scrolling test keeps the same expectations, now through the shared helper.

The new test writes campaign saves 1 to 7 with the sample roster, clears the world tables, and checks that file_numbers_find for FILE_CAMP finds 7. It then drives map_load(0, 7, LIST_UNITS) and clicks the page-down spot at (135, 378). I assert the top row is now file 4, so the test really starts from a later page. Then it clicks a row at (300, 74), asserts that ID_camp_unit_check is running, and double-clicks twice at (300, 200) to leave the check. I assert the check is no longer running before looking at the list, so a failure points at the right step.

The core expectation is that first_shown is 1 after the check closes. A last double-click must return true from the driver and leave result at -1, which shows the list still ends the same way after coming back. Whether the reset to the top already happens, or needs a fix in the list or army-check code, still needs a look where map_load keeps its scroll offset. If it does not, the test will fail on the first_shown assertion and show where the change belongs.

Edge cases: seven files is enough to need a second page, since the first page-down moves the top row to 4. I make the page-down check an ASSERT rather than an EXPECT so the rest does not run on a false premise. Every save uses the same full roster, so the army check has valid data to open on whichever row is picked.